Firing a sub-weapon does nothing. The charge is spent and the cockpit restarts its charge, but no Ion Shield, Hawk Wind, Fire Storm or Ground Wiper ever appears. The player's weapon slots are empty, so a key press throws the charge away. The four weapons should work: each starts from the heroine's position, or for the Ground Wiper from the left of the screen. The Ion Shield should also protect her with its blink while it is up. The weapons have to load, update, draw and stop along with the rest of the player, because a deterministic replay also has to track their state.

Right now FireWeapon takes the weapon index and ignores it. FireSubWeapon already spends the charge and calls m_Cockpit.RestartCharge(), so the manual and automatic firing paths are in place and only the dispatch is missing. I'll make FireWeapon a switch over SUBWEAPON_ION_SHIELD, SUBWEAPON_HAWK_WIND, SUBWEAPON_FIRE_STORM and SUBWEAPON_GROUND_WIPER, with a default that does nothing. The player now owns the four weapon objects, along with the back-fire flame and the landing smoke that sit beside them.

The coordinate spaces need care. The player's m_vPos is in screen space with y going down, but the weapons live in the 3D pass's y-up space. Hawk Wind and Fire Storm therefore take their origin as (x, 100 − y, 0). The shield rides 20 px ahead of her middle at (x + 20, 50 − y), and I'll refresh that every tick in UpdateWeapons so it follows her. The Ground Wiper always enters from a fixed start point of (45, −400, 0), wherever she is. Hawk Wind cycles its voice through m_nHawkVoice modulo 9. Start already resets that counter to zero, so a replay starts from the same voice.

The shield has extra behaviour, so it gets its own StartShield helper. It starts the effect and plays ION_SHIELD_SOUND_PATH through the Sound header. If the shield blink isn't already running, it also sets PLAYER_STATE_SHIELD_BLINK with the interval m_dwShieldBlink and stamps the toggle and start times from CAppTimer, so a second shield can't restart a blink that is still going. The shield fires only when it loaded and the previous one has finished. If its texture failed to load, the charge is still spent and nothing appears. That keeps the loss of one asset from blocking the rest. I track that in m_bShieldLoaded, which LoadWeapons sets. LoadWeapons ANDs all four load results into the return value, so a failure still shows up in m_bLoaded.

Grouping the work into LoadWeapons, StopWeapons and UpdateWeapons keeps Load, Start, Update and LeaveStage down to one call each, instead of four lines repeated in every place. StopWeapons must run on Start, on LeaveStage and before release, so nothing from the last stage carries over. Drawing goes into RenderWeapons after the gun, which already skips everything while she is in the miss state. The Ground Wiper also has a 2D call-in overlay, drawn in Draw. I'll add accessors for each weapon, the flame and the smoke.

For testing, the replay tick sample needs a weapon hash so that divergence is caught. It should cover the shield's finished flag and frame, the missile trail heads and hit flags, and the storm's state, ball, flames and drops. The test should pin down that a recorded playthrough firing each weapon reproduces that hash tick for tick, and that the shield sets the blink state exactly once per activation.